Choices made in the DTMF window, and text typed into its memories, cannot be undone or redone. The main window is gaining an edit history, and the DTMF editor has to take part in it. Each edit should count as one step, and the window should show the document again after an undo or redo. Without this, undoing while the DTMF window is open leaves it showing stale values.

Today DtmfWindow is a plain QWidget. Its only hook is dtmfMemoriesChanged. Writes through the encode page's ControlBinder go straight into the document, and so do memory edits in memoryEdited, and nothing records them. After an undo the window would also have no way to refresh. The other editor windows (roger beep, option features, channels) are getting the same treatment. So I'll add a NoteEdit `edited` member to DtmfHooks and make the class also derive from DocumentView, declaring showDocument as an override. The main window can then hand every editor the same noter and ask any open view to redraw.

The definition of showDocument goes in the source file. It should redraw the binder controls and the memory grid. It is more than one call, so it is not written inline in the header. The binder's written callback and memoryEdited will call hooks_.edited. A memory edit carries a per-memory merge key, so typing into one memory stays one step until something else is edited. The `if (hooks_.edited)` guards let windows built without a history still work. Tests should check three things: a combo change makes one step, consecutive typing in one memory merges, and showDocument reflects the restored values.